Long runs over many input files give no sign of how far along they are, so a user at a terminal cannot tell whether the tool is working or stuck. I want a progress display on standard error: shown by default on a terminal, suppressed with --no-progress, and available off a terminal with --progress. It must never garble the reports printed on standard output. Runs with --dedup should actually link repeated images across all files, and JSON output should say which textures were chosen and which written files duplicate earlier ones.

Today each report path writes straight to the output stream. `reportInTurn` flushes the start of a plain line before conversion and its end afterwards. `reportInJobs` and `reportOf` print each finished report in one write on this thread. Discovery notices and unreadable paths go the same way. `runTool` takes only that stream, so there is nowhere for a progress display to live. The JSON side knows only whether a listing was asked for: `jsonReport` takes a single bool and `jsonSummary` prints the fixed counts. Nothing hands the output of one file the images earlier files already wrote, so --dedup cannot find duplicates across a run.

Rather than add a progress pointer and a duplicates pointer to every helper, I'll bundle what all files of a run share into one small struct: the stream, an optional progress display and an optional duplicate set. It gets two methods. One prints report text with the display cleared before and redrawn after. The other hands an `ImageOutput` the duplicate set. The in-turn path is the awkward one, because its plain line stays open while the file converts. I'll clear the display when the line begins and redraw it only after the line's end is written, passing the finished report so the display can count it. Notices get printed through the same method with no report attached.

The display needs a total. A separate background walk counts inputs and feeds the number to the display as it goes. In the jobs path the run's own walk often finishes first, and by then it knows the exact count of files and unreadable paths it queued. So I'll have it call back with that count, drop the background count and set the total directly. After the run I'll set the total to the totals' file count, since the walk is over whichever way it ended. Then I destroy the display before printing "No input files found" or the strict summary, so those lines land on a clean terminal.

The display exists only when a progress stream is given. Whether to show it is the option if set, else whether standard error is a terminal. A terminal gets an in-place display, anything else gets plain lines. The display also learns whether standard output is a terminal too. The existing `runTool(arguments, out)` keeps working by passing no progress stream, so current callers and tests see no display.

The duplicate set is created only with --dedup and not when listing, since a listing places nothing. In the jobs path the output is prepared on the worker, but that only stores a pointer; the placing probably still happens when the finish step runs on this thread, which needs a check. On the JSON side, `jsonReport` now takes a small set of field flags instead of the listing bool. With a selection active it adds `not_chosen`, and `chosen` per listed texture. With --dedup it adds `same_as`, matched to `written` by position. The strict summary gets `not_chosen` only when a selection is active.

Tests should cover several cases. With no progress stream, output is byte for byte as before. With --progress on a non-terminal, the display writes lines to the progress stream and none of it reaches standard output. In JSON, `same_as` is null for files written as themselves and names the earlier file for a repeat. The `not_chosen` and `chosen` fields appear only when a selection is active. Unreadable paths are counted in the jobs path's total.